Shapes placed inside title, desc or metadata elements get drawn by the import, yet a viewer never renders them. The preflight report says nothing about it. It should flag such shapes as content a viewer won't show, name the element and give its line. The advice should tell users how to fix it.

The preflight report flags Construct::HelperContentDrawn for shapes inside definition containers. It does this by checking the helperContainers list, which today holds symbol, pattern, clipPath, mask and marker. A rect placed inside metadata, title or desc is rendered by no viewer, but the import draws it where it stands. Since none of those three elements is in the list, the report stays silent about the mismatch. The simplest fix is to add title, desc and metadata to helperContainers rather than create a new construct. The consequence is the same as for the other containers: shapes get drawn that a viewer never shows. I extend the adviceTable text too, so it says a viewer never draws such shapes and tells users to move them out.

The test adds a case to NamesEachConstructOnItsLine. It uses a title with text only, then a metadata element with a newline before a rect. It expects HelperContentDrawn, the name "metadata" and line 2, which is where the rect sits. This should also show that a title holding only text does not trigger the finding. I probably need to check that these element names aren't also in quietElements, which might otherwise suppress them.